The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Using-declarations are ordered with capitalised names first in some files and differently in others. Brace placement and trailing-comment spacing vary from file to file. This set-swap test file is one of the worst offenders, with long call sites and initialisers on single lines. I want it, and its sibling test files, brought into the shared formatting style with no change in behaviour, so that later edits produce small, readable differences and an automated format check can pass.

This set-swap test file does its job. It writes a shapefile of four squares, commits a batch of edits, and checks bytes, modes, symlinks and journal handling. The layout, though, drifts from what the formatter produces. Several lines exceed the roughly 120-column width the other wrapped code settles at: the writeShapefile call in writeSet, the one-line rectangle helper, the two writeRecord calls inside if-with-initialiser statements in commitEdits, the return in setBytes, the modes array in ReplacedFilesKeepTheirMode, the symlink loop body, and the range-for over journal strings. The using-declarations list TempDir before fileBytes, which is plain byte order with capitals sorting first, rather than the case-insensitive order the formatter applies.

Other test files and a fixture source have the same drift. Some use Allman braces on function definitions, some put a short if and its return on separate lines, some pad trailing comments with one space, and some align initializer lists by hand. So I want to treat this as a sweep across the related files, not a one-off, and let the tool decide every line rather than my own taste.

That rules out hand-wrapping only the longest lines or fixing only the import order here. A partial fix would leave the next automated format pass rewriting the same lines again and muddying unrelated reviews. I take the formatter's output as it comes, including shapes I might not pick myself. One is the if-with-initialiser in commitEdits, where the condition `!w` ends up on its own line after the wrapped initialiser. Another is splitting rectangle into a three-line body. A third is moving the journal initializer list to a continuation line. These look a little odd, but they are stable under repeated formatting, and that is what matters.

The edge cases are all about not changing meaning. Wrapping string literals is risky if the tool splits them, but here the journal literal "landsuite set swap 1\n1\n9 thua~new.shp\n8 thua.shp\n" stays whole on its continuation line. The octal modes 0640, 0604 and 0600 keep their exact values. Reordering using-declarations is harmless because they only bring names into scope and none of them clash. The macros ASSERT_TRUE and ASSERT_EQ keep their streamed messages intact. Inside commitEdits the early returns of w.status() and the final commitBatch call stay in the same order, so control flow is untouched.

Elsewhere the same pass reorders using lists, rewraps field-spec tables and initializer lists, moves braces onto the signature line in the fixture helpers, collapses short ifs, and normalises comment spacing. I probably also want to look at whether the formatter configuration itself needs committing or adjusting so everyone gets identical output. That is worth checking before I run it over the whole tree.

No new test is needed, because nothing observable changes. What should hold is that the existing suites still build and pass with exactly the same results. The SetSwap cases here, the Recordset and MapLayer cases, and the BatchTransaction cases all cover that. Running the formatter a second time should report no differences, which pins down that the layout is now the tool's own. If I can, a format check in the build would keep it from drifting back.